Images in the library are plain records whose copies silently share pixel and palette buffers. Exactly one copy has to be released by hand, and a separate array type owns the buffers for multi-image files. This makes leaks and double frees easy, and callers have to remember ReleaseImage and ReleaseImageArray. We want one image type that alone owns its pixels and palette, is move-only, and frees them on destruction. Multi-image files should be an ordinary standard vector of those images. Codecs, helpers and tests should work on this single owning type.

Right now this header defines ImageData, a plain struct with public Width, Height, Format, Size, a raw Bits pointer and a raw Palette pointer. Copying it shares both buffers, and its comment says exactly one copy must go through ReleaseImage. The same header also has ImageArray. It is a move-only wrapper over std::vector<ImageData> that releases every buffer in its destructor, and it has AddEmpty, Append, Detach and Clear to move ownership in and out. On top of that, the image header adds an Image wrapper that adopts an ImageData and converts to ImageData& implicitly. So there are three ways to hold the same buffers, and the rules for who frees what live only in comments.

The root problem is that the record is copyable and owns nothing. I could keep ImageData and tighten the wrappers, but the implicit ImageData& conversion means any function can still copy the record out and free it twice. Instead I am making Image the only image type. It will be move-only, hold the pixels and palette in smart pointers, and expose Width(), Bits(), Palette() and the rest as accessors. Once every element owns itself, std::vector<Image> gives the array semantics for free, so ImageArray, its out-of-line destructor and move assignment, and the Detach and Append juggling all go. This header is left with pixel formats, colours and ImagingError, and its top comment now points to imaging/Image.h for the image. The <vector> include may no longer be needed here, but I still need to check which other declarations use it before I drop it.

Everything else that names ImageData or ImageArray has to follow: codec load and save signatures, CreateImage and CopyImage, and the tests. Field access becomes an accessor call, and ReleaseImage becomes Reset() or just scope exit. Tests should pin down four things. A failed CreateImage leaves every field zero and both pointers null. Creating an Index8 image and then a Gray8 one into the same Image frees the old palette and leaves Palette() null. Reset() returns the image to the all-zero state. A moved-from image is empty.